Interface texts carry their language as a plain bool (polish true or false), while error texts already use a language value of their own. Those two ways have to be kept in step by hand, and each text table re-checks its own ordering. I want every table, and the code that asks for a text in a given language, to use one language type. The loaded language should be read back the same way.

Today LocalStr keeps a bool gPolish, exposes it through IsPolishStr, and offers GetLocalStr(index, bool polish), which scans kLocalTexts for a matching slot. ErrorStr has its own TErrorText struct and constexpr order check, and it builds InterfaceTextLanguage on top of IsPolishStr. So the language lives as a bool in one place and an enum in another. I will move LocalStr onto TTextLanguage. gLanguage replaces gPolish, and InterfaceTextLanguage moves into LocalStr, replacing IsPolishStr. Both tables go through a shared TextTable plus TextOf, so GetLocalStr becomes an indexed lookup. An indexed lookup needs a row for every id in order, so slot 29 gets an explicit empty row. Slots at or past kLocalTexts.size() (42 onward) still return empty.

The test that sits in this file loops over the enum. After each load it checks that InterfaceTextLanguage reports that language. It then confirms that GetLocalStr(slot, language) matches the loaded table for all 256 slots even while the other language is loaded. The slot-8 spot checks switch to the enum. Other callers of IsPolishStr or the bool overload probably need updating too, so I need to check them.